When IOC FACTS cannot be read, the card information call still succeeds, but the caller cannot tell whether the record's IOC FACTS bytes are a real reply from the controller or leftovers. This holds whether the driver refuses the request or the controller answers with an error status. A single passing refusal should not be enough to lose the facts either. The record should say plainly whether IOC FACTS were read, and it should say they were not when the adapter index is unknown. The call's result should stay as it is.

GetCardInfo already treats failures of manufacturing page 5 and of the facts as not counting toward its result, as the existing FailuresOfPage5AndFactsDoNotCount test shows. For page 5 the record carries mfgPage5Read so the caller knows what to trust. Nothing like that exists for iocFacts. After a refusal the field holds either the caller's old bytes or the body of a reply that carries no facts. Both look like data. Zeroing the field would not fix this, because zeros cannot be told apart from a real reply. Failing the whole call would break the rule that facts do not count. So I am adding a flag, iocFactsRead, next to mfgPage5Read, and asking for the facts a second time before giving up, so one passing refusal does not cost them.

A refusal can come from the driver, where the COMMAND ioctl returns EIO, or from the controller, where the reply has a non-zero IOCStatus. Both must count as "not read" and both must trigger the second ask. The flag has to be written on every path, including the early return for an unknown adapter index, because callers may hand in an uninitialised record. I still need to check that the new bool fits the static_assert on kCardInfoSize and keeps the existing offsets.

The test fills the record with 0xEE and runs five cases: no refusal, one refusal by each source, and two refusals by each source. Each case expects result 0. The flag should be true after zero or one refusal and false after two. When the flag is true, the first two bytes of iocFacts must equal the adapter's messageVersion. The unknown-index test also checks that the flag is false.